Three UI test suites each keep their own identical helper that collects the text of visible message boxes. When one copy is edited, the others drift out of step. The suites should share one helper from the common test support so alert checks behave the same everywhere.

Right now the recorder sheet fixture, the groove box fixture and the manager window's ManagerWorld each define a static alerts() helper. All three do the same thing. They walk QApplication::topLevelWidgets(), keep the widgets that qobject_cast to a visible QMessageBox, and return their text() values. I want one free function, openAlerts(), in the shared fixtures support. I'm choosing that over a common base fixture because ManagerWorld isn't a gtest fixture, and its tests call it as ManagerWorld::alerts(). A free function fits every caller, including the waitFor lambda in the groove box test, which captures nothing.

The fixtures source needs the QApplication and QMessageBox includes. The header needs a declaration whose comment says the order follows the top-level windows. Each call site changes by name only, so the assertions should keep passing unchanged. The eject test still clicks its box through its own loop; I'll leave that alone for now.